Automation scripts cannot drive the building workflow. The object properties window is a tool window, not a dialog, so the script's "dialog" command does not find it and field commands do not reach its widgets. Even when a line edit is filled in, code that listens for the user editing the text is not told of the change. The state dump also says nothing about building. Scripts should be able to fill in the properties window like any dialog, have edits act as if typed, and see which object is selected for building and how many objects actions have hidden.

Today find_dialog and dialog_scope only consider top-level widgets that qobject_cast to QDialog and are visible. The object properties window is a top-level tool window rather than a QDialog, so find_dialog returns nullptr for its title and the "dialog" command fails. When no dialog was picked explicitly, dialog_scope also falls back only to QDialogs, so field lookups never search inside that window. The pointer kept in automation_state is a QPointer<QDialog>, which could not hold the window even if it were found.

I will pull the test into a small is_dialog helper: visible, and either a QDialog or a widget whose windowType() is Qt::Tool. I compare windowType() exactly rather than testing a window-flags bit, because Qt::Tool's value overlaps other window types. I considered making the properties window a QDialog instead, but that changes real UI behaviour to suit scripts. Widening the scope here means any future tool window works the same way. find_dialog and dialog_scope then return QWidget*, the stored pointer becomes QPointer<QWidget>, and the "dialog" command takes a QWidget*. The rest of this file still needs a check for any place that relies on the QDialog type, such as calling accept or reject on state.dialog. One edge case: a visible tool window now wins the fallback in dialog_scope if it comes before a real dialog in topLevelWidgets(), so scripts with both open should name the one they want.

In set_value, QLineEdit::setText emits textChanged but not textEdited. The properties window probably reacts to textEdited so that its own programmatic updates do not loop back into the object. So after setText I will emit textEdited with the same value, which makes a scripted edit look typed. Other widget kinds keep their existing handling. Only line edits get this.

For the state dump I will add the building state. That is the picked element, read through the pick module's pick_element and accessors: model name, position as an x/y/z array, yaw, number and owner. Owner goes out as qint64 so JSON does not lose width. "selected" is null when nothing is picked. Beside it goes the count of hidden objects. run_state calls this next to add_mouse_state. This relies on the pick header exposing those accessors, which probably needs a look or an addition on that side.

A test should open the object properties window, select it by title with "dialog", set a line edit, and check that the object changed, which proves textEdited reached the listener. The state file should show "selected" with the expected model and position, null after deselecting, and a "hidden_objects" count that changes after a hide action. Ordinary QDialogs must still be found exactly as before.